Some lines in the test file for the value summary are wider than the project's column limit. The kItems table packs two entries onto a line, and one EXPECT_EQ on the location labels overruns the width. Running the project's formatter changes this file, so a formatting check or a tidy-up pass flags it. The file should come out of the formatter unchanged, with no change to what the tests check.

The kItems table puts two SummaryItem entries on each of its first two lines. The first one, with the "Kitchen" and "KITCHEN " items, still fits within the limit. The EXPECT_EQ on `labels` against the five expected location names is also one long line. Other files in this pass get the same treatment: a long rectangle expression is wrapped, an include is moved into sorted order, comment padding is realigned, and one wrapped line is joined again because it now fits. So the goal is probably whatever the formatter would produce, not a hand-picked style. I will put one item per line, because once the entries are no longer aligned in pairs the formatter lays them out that way. I will break the EXPECT_EQ after `labels,` and line the vector up under the first argument.

The one thing that must not change is the data. The odd spellings are what the comment describes: names match regardless of case or trailing blanks. So "KITCHEN  " keeps its two trailing spaces, and "hc-1" stays lowercase. The values 60000, 50001, 2500, 1999 and 100, and the years, stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing ones, such as the 110001 cents and the count of 2 for Kitchen, should pass just as before. A second formatter run over the file should then change nothing.